A long unicast discovery sweep can stall the finder's Poll. Datagrams sent to on-link hosts that never answer ARP hold send-buffer space for seconds, and every later send then blocks. When the buffer is full, the sweep should pause and resume on a later Poll without skipping any address. Broadcast probes should not wait either.

Right now PaceSweep calls SendTo once for each address it is allowed to send, advances m_nSweepNext for every one, and records the whole qwSend as sent. A full send buffer makes SendTo wait, so Poll hangs. The socket interface is getting a non-waiting send that returns kSendWouldBlock. PaceSweep will stop at the first would-block, leave m_nSweepNext on that address, and count only the sends tried before it. SendToAll switches to it too: a lost probe is followed by the next one soon enough. I'm not using a socket-wide non-blocking mode because SendTo and the receive paths should keep their current behaviour.

The fake socket in this test file has to model a buffer that fills up. It needs a count of how many more no-wait sends succeed before it reports would-block, with a negative value meaning never full. Decrementing only on successful sends keeps failTo and bFailSends consistent. The test should let five sends through, check that no more go out over several Polls, then drain the buffer and confirm the remaining 95 start exactly at address .6. It should also check that broadcasts hitting a full buffer return -1 and send nothing.